The full-report test fixture inserts rows with explicit ids but leaves id_generator untouched. When tests then append rows through the program, such as photos, concerns or companies, the new rows can be handed ids that the fixture already used. Those tests then collide or read the wrong rows. After the fixture is built, rows appended by the program should get fresh ids.

The fixture writes its rows straight into the tables with fixed ids. The program draws new ids from the id_generator table, keyed by id_table with an id_counter, so that counter knows nothing of the fixture's rows. I want a fixture method that runs once after fullReport and sets each table's counter to its current MAX(id), using 0 when the table is empty. ScriptTestBase calls it inside the build callback before f.ok(). Updating counters table by table by hand is fragile, so I list the tables from sqlite_master, filtered on sql LIKE '%id %INTEGER%', and write one row per table with INSERT OR REPLACE. I collect the names first and only then run the inserts on fresh queries, so the sqlite_master query is not iterated while I write.

Edge cases: the LIKE pattern may also catch tables whose id column has a different name, such as entry_id. MAX(id) would then fail on such a table. The error is ignored, which probably does no harm, but the pattern needs a check against the schema. Whether the program increments the counter before handing out an id, or hands out the stored value directly, also needs a look. A test should append a photo through the script API and confirm that it gets a new, non-negative row.